When the deck generator cannot read its data files or cannot build a deck, it throws a bare std::runtime_error with an English message. Elsewhere, file failures are starting to be reported through one shared kind of error that says whether an input, output or results file was at fault. The deck generator should report its failures the same way, as problems with its input. Callers can then catch and word every file failure alike, and no generic exception slips past handlers that only expect the shared kind.

Today the deck generator throws std::runtime_error from seven places. They are readTable when a file will not open, problemOf and lookAlikeOf when a code is unknown, giveMother when no unused mother is left, addLookAlikes and addDuplicates when their attempt limits run out, and fillDeck when the deck does not come to 550 records. Each one builds its message by hand. Most convert a QString with toStdString, and two concatenate a std::string onto a literal. The type carries nothing about which file was at fault, so a caller can only print what() and hope.

Alongside this, the deck export code, the results reader and the output file writer are moving to FileRefused. It has a Role (Input, Output, Results) and a QString reason. The results reader drops its private Refusal struct in favour of it. The output writers stop returning bool with a problem string and throw it instead. If the deck generator keeps throwing std::runtime_error, it becomes the odd one out. Any handler written to catch FileRefused would let its failures through as a different kind.

I can see two ways to do it. I could replace each throw with an inline FileRefused(FileRefused::Role::Input, ...), as the export code does. Or I could add one small [[noreturn]] helper, refuse, in the anonymous namespace next to the constants. There are seven throw sites here, and every one is an input refusal, so the helper keeps each site to a single line. It also lets the messages stay plain QString concatenation with no toStdString round trip. The [[noreturn]] matters for problemOf and lookAlikeOf. Those functions return references and end in a loop with no fallthrough return. Without the attribute the compiler would warn that control reaches the end of a non-void function. I also call some of these "input" failures loosely. Running out of mothers, or missing the 550 count, is really the data failing to make a deck. The helper's comment should say both: the data cannot be read, or cannot make a deck. With the last throw gone, the stdexcept include can go too.

The message text should stay the same wherever I can keep it. That includes "cannot read " plus the path, "unknown problem type ", "no unused mother left", "cannot place look-alikes of ", "cannot make duplicates of " and "the deck does not hold 550 records". The literal ones become QStringLiteral. FileRefused itself needs a check: I need to know whether its message or what() comes out exactly as the text I pass, or whether it adds a prefix for the role. The callers of the deck generator also need a look. If any catch std::runtime_error or std::exception, I need to confirm FileRefused still reaches them, or move those handlers over.

A test should force each path and assert that a FileRefused with Role::Input comes out carrying the expected text. That means an unreadable table path, an unknown problem code and an unknown look-alike code. The attempt-limit paths are hard to reach with the real data. It is enough to confirm they still compile to throws and that a normal seeded generation still produces 550 records without throwing.